The painter's routine for clearing the move-details panel takes a window and a copy-to-window flag. Every caller passes false, and the copy is already done by the form. The routine should only empty the panel, so its role and signature say the same thing.

Right now `TablePainter::ClearDetailsPanel` returns early unless `DetailsShown` is set. It fills `infoPanel_` with the table colour and clears `DetailsHeaderDue`. When `copyToWindow` is true, it also calls `DrawOver` on the info panel area and then `ShowInfoPanel`. Every caller passes false: `PaintTableau`, the form's own wrapper, the `DetailsPanel` callback in `FormShow`, and the test desk's clear callback. That makes the copy branch dead, and it leaves two places that appear to own putting the panel on screen. I'll drop the window and flag parameters and keep only the fill and the header reset. I'll also document in the header that the routine empties the panel while details are shown.

The form's `ClearDetailsPanel(bool copyToWindow)` keeps the copy through `ShowInfoPanel(InfoPanelArea(...))`. It should now copy only when `DetailsShown` is set, so it doesn't blit a panel that wasn't cleared. A test should check that clearing fills the panel and resets `DetailsHeaderDue` when details are shown. It should also check that nothing changes when they are hidden, and that the `DetailsPanel` clear count still goes up.